When a host ignores SIGCHLD or reaps its own children, the plug-in never learns the external editor's exit code. It then treats the run as a cancel and drops the user's edits without a word. The edits should still come back whenever the editor confirmed. When that cannot be known, the user should be told.

Today ChildProcess::WaitForExit returns -1 both when the editor really exited with -1 (which is how Cancel shows up, as exit 255) and when no exit code could be learned. That second case covers a killed editor, or a host whose SIGCHLD setting lets someone else take the status. RunEditor sees anything other than 0 as user-cancelled, so confirmed edits vanish silently. Changing the return value would muddle the existing contract, so I'll keep it and add an accessor, ExitCodeKnown(), backed by a member that each wait sets. On POSIX it becomes true only for WIFEXITED. On Windows it is true when the code isn't STILL_ACTIVE.

RunEditor can then cancel only on a known non-zero code. Otherwise it asks the exchange file whether the user confirmed, and shows NoAnswer if not. The ChildProcess test should check the flag for each script, with the killed case false. Host tests should cover SIG_IGN, a reaping handler, and a killed editor.